The `--format` option is parsed by two copies of the same loop: one in the range export command and one in the export of found archive recordings. They can drift apart. One shared parse is wanted, so that both commands accept exactly the same values (wav, mp3, ogg or opus, in any case) and reject everything else the same way.

Today CmdExport and CmdExportFound each walk FormatNames up to AudioFormatCount and compare the value without regard to case. On a match they set format and set ok and haveFormat to true. If nothing matches, ok stays false. The two blocks are identical apart from variable names, and fixing only one copy would leave the other stale. I'll move the loop into a free function that takes the value and a TAudioFormat reference and returns whether it matched. Each call site then becomes `ok = haveFormat = ParseFormatOption(...)`. The function returns on the first match, which behaves the same as long as the names are distinct. On failure it leaves the output untouched, as the loop did.

The declaration goes into the shared header next to the other command declarations. TAudioFormat is probably declared elsewhere, so the header needs only a forward `enum class TAudioFormat;`. A test should check that mixed-case names are accepted, that an unknown or empty value returns false, and that the format is left unchanged on failure.